Combo boxes cut long item names short. The drop-down list is only as wide as the box, so items are elided. An editable box with a long name shows the end of the text rather than its start. Users need to read full entries, such as long catalog material names, without guessing.

Today ComboBox::sync() refills combo_ from items_ only when the shown list differs. It then sets the current index and, for editable boxes, sets the edit text to text_. Nothing widens the popup, so the view elides anything wider than the box. The line edit is left with its cursor at the end after setEditText, so a long name scrolls to its tail. No tooltip carries the full text anywhere.

I'll keep the item tooltips and the popup width inside the refill branch, so that work happens only when the items change. Each item gets itself as a tooltip, and the view gets ElideNone. The view's minimum width becomes sizeHintForColumn(0) plus the scroll bar's width and twice the frame, which lets the popup open as wide as its longest entry. An empty list needs minimum width 0, because there is no column to measure. I could widen the box itself instead, but that would break the fixed layouts the forms set. After setting the edit text I'll move the cursor to position 0 so the beginning shows. I'll also set the box's own tooltip to text_. A test should check the item tooltips, the box tooltip, and that the cursor sits at 0.